The thumbnail strip on the main window only half works. It always shows the favourites. There is no way to pick Camera, RX Pictures or TX Pictures. Turning the page pager records the page number, but the seven slots are never filled with the favourites for that page. The slots also accept no drops: a picture dragged from inside the window cannot be kept as a favourite, a file from the desktop cannot be dropped onto a slot, and the strip's trash can does nothing. The strip should let users pick its category, page through the pictures, and keep favourites by dropping pictures onto the slots.

Right now the strip class keeps its category as a plain public field that starts at Favorites. The comment on it says the option buttons will come later. HScroll2_Change hides Image24, writes the page into Text5 and stores it in stripPages[1], and that is all it does. No slot gets a picture. Besides the pager, the strip can only start drags from slots, through stripSlotMouseDown and recentSlotMouseDown, and swap drag cursors with iconon/iconoff. Nothing handles a drop on a slot, and the trash can has no handlers.

The first piece is the category. I want it to come from the four option buttons, Option9 to Option12, which sit in Frame1 "Thumbnail Selection". Keeping a second copy of the choice in a field would let it fall out of step with the buttons, so I turn category() into a query that reads the buttons and falls back to Favorites. Each click sets the scroll bar's maximum and restores the page remembered for that category in stripPages. There is one catch. If the remembered page equals the current value, the scroll bar raises no change, so the helper has to reload the strip itself in that case. RX Pictures takes its maximum from stripPages[0], the RX page count. The other three use the five favourite pages for now.

The favourites pages need a mapping. Each page shows seven of the 35 favourite elements, which are elements 1 to 20 and 39 to 53. On screen, though, the elements rise in the order Image2, Image3, Image5, Image4, so the third slot shows the page's fourth element, and page 3 jumps from 20 to 39. I write this down once as a table of five rows by seven, kFavouritePage. Showing a page and storing it both use this one table, so a picture dropped into a slot returns to the same slot. Slot codes also need a single translation in both directions, from slot position 1–7 to Image numbers 2, 3, 4, 5, 21, 22, 23, through stripSlotCode and stripSlotOf. Pages outside 1 to 5 are still recorded and shown in Text5, but they must leave the slots as they are and never index past the table.

The file categories need to remember which file each slot shows. I keep the position in File2 and the full path for slots 1 to 7, and an empty path marks an empty slot. That lets Image24 send the right file to the trash. The trash can stays hidden while favourites are shown, so a favourite can never be deleted through it. Drops on slots follow the drag model the form already uses: DragOver gives feedback, DragDrop takes a picture dragged inside the window and keeps it as a favourite through storeFavouritesPage, and OLEDragDrop takes desktop files. A right-button press on a slot now zooms the picture, so that comment changes too. Because the favourites live in memory, paging through them must not read a folder.

The form header changes with this. Image24 moves next to Frame1 and the new option buttons, and Image16 leaves that block. The form still has to construct and wire these widgets and connect the events to the new handlers, and that part needs a look. Any code that set category directly must switch to the buttons.

Tests should check the following. The element order on pages 1 and 3 is 1,2,4,3,5,6,7 and 15,16,18,17,19,20,39, with an empty element showing as an empty slot. Text5 and stripPages[1] follow the pager. Image24 is hidden for favourites. File2's path does not change while paging favourites. A page of 6 is recorded while the slots keep their pictures. Dropped favourites survive a restart. The file categories work with the trash can.